Phone volume detection cannot yet give a volume an identifier. It also never tells the local file-info layer which mounted volumes belong to phones, so that layer's list of device volumes goes stale. A phone's volume needs a stable identifier: one kept under the volume's name, made once, and overridden by a marker file on the volume. The identifier should exist before anything is recorded about the volume. Each scan of removable volumes should also replace the file-info layer's list of mounted device volumes, even when the scan finds nothing.

Today the header says outright that getIdentifierForVolume() is missing, because it needs the local file-info layer's volume identity, and that scanned volumes are not handed over to that layer. VtrMacFileInfo now provides that through uuid(). I want the identifier to come from there rather than building a second store inside VolumeDetection. A second store could disagree with what the file infos record under "Volume uuids.plist", and keeping one source means the marker-over-stored-name precedence is decided in a single place. The new method returns a null string outside the USB volume roots. It takes a `create` flag for the declared signature, but I won't consult it, because uuid() already makes an identifier when none exists, and the comment will say so.

Next is when identifiers get made. volumeCanBeRemoved() currently just negates whether an entry exists. When it answers false for a known phone, it should first call getIdentifierForVolume(path, true), so the volume is identified before anything is recorded about it. productDictionaryForVolume falls back from the exact IDs to the vendor entry (product 0) to the (0, 0) entry. It should work only below a USB volume root and should also make the identifier whenever it answers an entry. scanRemoveableVolumesForDevices() then passes its list, even an empty one, to VtrMacFileInfo::updateMountedDeviceVolumesWithPaths(). Alongside this, the mount table reader moves to the fileinfo layer as vtr::MountTable with deviceNumber(), so the callers here need adapting.

For tests, I need to pin down three things. First, an identifier is made once and kept under the volume's name. Second, a marker on the volume beats the stored one. Third, a scan replaces a stale device-volume list with exactly the phone's volume. Teardown has to reset the roots override and the static volume list so tests don't leak state into each other.